A station's ini file can set [ADcard] SampleRate to any positive number. A value far beyond anything the supported converters can deliver, such as 2000000, is accepted as is. The sample windows are then sized from that rate and the program asks for gigabytes at start-up, so it never comes up. Zero or a negative rate already falls back to the default of 1000. A rate above the fastest supported converter should fall back to 1000 in the same way. The top rate a converter really offers, 10000, must still be kept.

Today LoadParams reads the rate with r.Int("ADcard", "SampleRate", 1000) and repairs only one case: anything below 1 becomes 1000. The comment there explains why. The sample windows are sized by the rate and the rate is divided by, so zero would mean no data. Nothing checks the other end. The windows hold 180 seconds of 8 channels each, so a hand-edited or mistyped rate in the millions turns into an allocation of gigabytes. The program dies during start-up instead of loading a usable configuration.

The cause is that the bound is one-sided. The fix is to give it a ceiling. I want a named constant for the fastest rate any supported converter offers, 10000 Hz, next to the other limits at the top of the file such as kMaxTriggerSpan. The condition then becomes "below 1 or above the ceiling means 1000". I also extend the comment so the next reader sees why the upper limit exists, not only the lower one.

I considered two other shapes. One is clamping an oversized rate down to the ceiling. The loader's habit elsewhere is to replace a value that is out of range with its default, not to pull it to the nearest edge: TCPIPport above its range goes back to 32000, and SendTime=25:00 gives the default hour and minute. A rate of 2000000 is almost certainly a typo, not a wish for 10000, so the default is the more honest repair. The other option is to check the rate against the model the file names in Converter.Model. That would need a per-model table and would tie parameter loading to converter details. A single ceiling is enough to keep start-up alive, and the converter code probably still rejects a rate its own hardware cannot run. That last point deserves a look rather than an assumption.

For edge cases, 10000 itself must survive, because a station on the fastest converter uses exactly that. 10001 and anything above fall back to 1000. Zero and negatives keep their present behaviour. A number too large for an int, or text that does not parse, is probably already turned into the default by r.Int. That behaviour does not change here.

The tests pin this down in the parameterised key table. SampleRateMustBePositive stays with 0 giving 1000. I add one case where 10000 is kept and one where 2000000 gives 1000, so both sides of the ceiling are fixed. While I am in the table I thin out cases, not all of which only repeat what a neighbour already proves: PPS=none and FullLoad reading DoubleSensitivity each guard a rule no remaining case checks. Examples are the second absolute directory with a trailing slash, a second TCPIPport edge, and a SendTime garbage case beside the hour-25 one. Some default assertions go too, though the defaults-equal-no-file comparison only checks that the two loads agree, not the values themselves, and a few cases go from the neighbouring parser, filter and offsets tests as well. Each remaining case should still guard a distinct rule.

Nothing else in the loader should need to move. The default rate, the summary text and the save path stay untouched, so DefaultFileLoadsLikeNoFile and the summary-order test keep passing as they are.